Two problems with the named-pipe message channel. First, if a client connects to the server's pipe and closes again before the server starts waiting, the server's wait for a client fails outright instead of waiting for the next client. Clients that probe and leave can make a listening server give up this way. The wait should recover and keep waiting for a real client, while still respecting its timeout. Second, when a process opens someone else's pipe, the pipe's owner should only be able to tell who connected, not act as the connecting account.

Today `msgpipe_wait_client` calls `ConnectNamedPipe` once on an overlapped handle. It treats `ERROR_PIPE_CONNECTED` as success and hands `ERROR_IO_PENDING` to `finish_io` with the timeout. Any other error ends the wait as a failure. A client that connected and has already closed leaves the instance in a state where `ConnectNamedPipe` reports `ERROR_NO_DATA`, so the server fails even though nothing is wrong with the pipe. The instance only becomes usable again after `DisconnectNamedPipe`.

I'll turn the connect into a loop. On `ERROR_NO_DATA` it disconnects and tries again. Success, `ERROR_PIPE_CONNECTED` and the pending path all end the loop as before, and any other error still ends it with that error. The event is manual-reset, so I reset it before each attempt to keep a stale signal from confusing the overlapped wait. Clients could keep arriving and leaving, so the loop has to be bounded. I record `GetTickCount` at the start and stop once the elapsed time reaches `timeout_ms`, with unsigned subtraction to handle tick wraparound. A negative timeout means no limit and skips the check. On that exit I set `WAIT_TIMEOUT` as the last error, because the code after the loop reads `GetLastError()` and callers should see a timeout rather than a leftover error.

In `msgpipe_open` every access attempt should pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` along with `FILE_FLAG_OVERLAPPED`. Whoever created the pipe name, possibly another account, can then identify the client but cannot act as it. The fallback over access masks stays the same.

Tests should cover three cases. A client that opens and closes before the server waits, followed by a second client, must leave the server connected to the second client. With only departing clients, a finite timeout must return false with `WAIT_TIMEOUT`. A server that impersonates a client of `msgpipe_open` should get an identification-level token. Any callers that relied on the client's impersonation level probably need a look.